The OCT test suite carries boilerplate that hides what the tests check. Many tests declare an empty `OctDevInfo` just to report a successful connect result, and one test even builds the connect callback by hand. The record-list test assembles each expected 4112-byte entry from an ad-hoc struct that mixes C strings and a `std::string`, using raw `memcpy` and `strlen`. I want these tests trimmed so each one reads as its intent, with the expected values and assertions left unchanged.

In the sharing and connect-result tests, every successful connect is reported the same way. The test declares `OctDevInfo info{}` and passes its address to `ConnResult`. In one spot it calls `cb().conn(... OCTC_CONN_RESULT ...)` inside `Fire` directly instead. The empty record is never inspected, so it is only noise. I'll give `ConnResult`'s `info` parameter a default that points at a static constexpr empty `OctDevInfo` in the fixture. That static lives for the whole run, so the pointer handed to the callback stays valid. Callers can then write `ConnResult(n, 0)`, and the hand-built call can use the helper too.

In `EntriesFromTheLibrarysList`, the entries table is an anonymous struct with `const char*` time and name fields but a `std::string` path. The path is a string because `fits` is one. The loop copies fields into `expect` with `memcpy`, using a hard-coded 6 for the time and `strlen` for the name. Making every field a `std::string` in a tuple, and reading it back through a structured binding, lets `expect.replace` handle each field with its own size. I'll keep the offsets exactly as they are: 8 for time, 16 for name, 2064 for path. Using `replace` with the same length as the inserted text leaves the buffer at 4112 bytes.

The index and kind still go in with `StoreLe32`, and the comparison still takes `expect.size()` bytes at `i * QCSDK_REC_ENTRY_SIZE`. The test should still check the exact bytes of each entry, including the NUL padding and the "long" entry whose path is `fits`. Since this is only a rewrite, the test should pass exactly as it does now.